If the player presses the launch button just as the main window appears, before the account list has been read from the accounts file, the account check finds an empty list and reports that there is no account. The click should wait until the accounts are loaded and then go on, as one launch however many times the button was pressed.

Today MainWindow wires the launch bar's click straight to handle_launch_click with launch_view_ and a lambda that shows the version panel. The accounts are read a moment after the window shows, so an early click runs the account check against an empty list. I move the click handling into LaunchView: launch_clicked, plus resume_held_launch for a click that waited. The flow then holds an early click behind accounts_loaded. That needs a hook on accounts_ that fires once loading finishes. I post the resume onto the form's loop, guarded by form_.exists(), rather than calling it directly. That way it does not run inside the first load, and it never fires after the window is gone.

LaunchView now also needs versions_. It opens the panel, and it refreshes the list when the json repair swaps in a split version. So the constructor gains that reference. A test should pin three things. Several early clicks lead to exactly one launch. A held click is dropped if the launcher is closing. With no version selected, the resumed click opens the version panel.